Every engine allocates the linear-phase crossover resources in prepare(), even when the linear-phase crossover is never used. That covers the FIRs, their convolvers and the delay lines in every oversampling chain, and it is most of an engine's memory. Hosts that run many instances pay for this whether or not anyone turns linear phase on. I want an opt-in mode where that memory is made only when the parameters ask for linear phase. It should also be possible to make it later, off the audio thread, while audio keeps playing. The crossovers stay IIR until it is ready, and the reported latency stays correct the whole time.

Today DovrelEngine::prepare() prepares every chain with its full splitter. It gathers each chain's low and high FIR into a vector and joins designShare with them and snapshot.linearPhase. BandSplitter::reset always prepares lowFir, highFir and the per-channel delay lines. latencyFor adds crossoverLatency whenever the snapshot asks for linear phase, the band count isn't 1 and not every band is bypassed. So the memory is committed up front, and the latency answer assumes the FIRs exist.

I'll keep the default behaviour and add an on-demand switch that the caller sets before prepare(). In prepare() I compute whether linear phase should be built: always when on demand is off, otherwise only if the last parameters wanted it. I pass that flag down through ProcessingChain::prepare to the splitter, publish it in an atomic, and join the design service only when the FIRs exist. The FIR gathering moves into a helper so a later call can reuse it. setParameters now remembers the requested linearPhase but masks the snapshot's flag with isLinearPhasePrepared(). That way the audio thread never runs FIR paths on a splitter without FIRs. latencyFor gets the same mask, so hosts hear about the extra latency only once it really plays.

Building later is the delicate part. prepareLinearPhase runs off the audio thread while blocks may be processing. The splitter builds its FIRs and delay lines into fresh storage, designs them for the current cutoffs and slope, and only then sets its own made flag with release ordering. Until that flag is set, its clearUsage, updateFilters and designFirs paths skip the FIR work. After every chain is done, the engine leaves the design share, rejoins it with the new FIRs and sets the engine-level atomic last. A block can therefore switch to linear phase only when every chain is complete. The function returns early if the engine isn't prepared or linear phase is already made. A fresh prepare() resets the flags, and the splitter releases its FIR memory when built without it.

Tests should cover several things. With on demand off, behaviour and latency match the old code. With it on and linear phase not requested, prepare leaves the FIRs unmade, getParameters().linearPhase reads false, and latencyFor excludes crossoverLatency. After prepareLinearPhase, the flag flips, the latency includes crossoverLatency, and the output matches an engine prepared with linear phase from the start. A second call does nothing. I should also still check whether the design service tolerates leave followed by join while running.